Connecting to a serial port numbered above 256, such as COM300, is refused outright without even trying the port. Users with high-numbered ports cannot connect. The chosen number should go to the serial component whole and be attempted. If that port cannot be opened, the usual "Unable To Open Comms Port" warning should still appear.

Today `TMainForm::BitBtn1Click` only calls `OpenPort` when `ComPort` is between 1 and `HighestComPort` (256). The comment justifies this by saying the component stores the port index in 8 bits, so a larger number would silently open a different port. That premise no longer applies, because the component should now take the number whole. I still need to check the serial link's `OpenPort` path end to end to confirm nothing truncates the value. So the right fix is to drop the upper bound and the constant with its comment, rather than pick some larger cap. The `ComPort >= 1` check stays, so zero and negative numbers are still rejected before any open. `SearchedComPorts` is unrelated and stays as it is.

The existing "beyond COM256" test row expects no open attempt for 300. It needs to become a COM300 case with a rewritten comment. In that case the open is attempted exactly once and fails, the same warning text "Unable To Open Comms Port [COM300].\nPlease Select Another." appears as a Warning, and the trailing count stays 0.